The register-map test in the sensor simulator tests reads five values by hand, with a scratch variable for each and a separate expectation for each. This is verbose. A mismatch also reports one field at a time, without the whole picture. I want the check to compare all of the sensor's values in one assertion, so failures show every field together and other tests can reuse the same check.

Today, CommandsReadTheRegisterMapAtItsAddressAndAtZero loops over addresses 5 and 0. For each one it declares locals for l, t, version, sn and addr, calls ReadL, ReadT, ReadVer, ReadSN and ReadAddr on the link, and then runs five separate EXPECT_EQs. That is fourteen lines of boilerplate per check. Any other test that wants a full snapshot of the registers would have to copy it.

I'll move it into a small shared test-support header that goes beside failure_of.h and frames.h. It will hold a value struct of the five fields and a reader that fills it from a link. The struct needs operator== so EXPECT_EQ can compare it. It should probably also have a printer, so gtest prints every field on a mismatch and not raw bytes. Field order must follow the initializer I use: 12.5, -3.25, 0x0A05, -2, 5. The test must still expect addr to be 5 even when the link talks at address 0. The SCOPED_TRACE and the later failure check at address 6 stay as they are.